The tree-case runner cannot yet test two things the tool must do. A case has no way to give the run standard input. The runner also never checks what a run leaves on disk. Nothing catches a failing run that rewrites an existing out.txt, or a run that leaves a stray temporary file behind. On Windows, a given out.txt is also written with bare line feeds, unlike what the tool itself writes.

I want cases to be able to supply standard input under a "=== stdin" section. The runner should enforce both rules about files on disk, and the header comment should state them.

Today `Read_Case_File` accepts only "output", "stderr" and "stdout" after "=== ". `TreeCase` has no field for input. `Check` writes each of the case's files with `Write(Expand(name), Expand(bytes))`, expands the args, and calls `Run_Tool(args)`. It then compares status, out.txt (with CR LF on Windows) and the streams. It looks at nothing else on disk, and out.txt's modification time plays no part. The tool's entry point is changing to take an input stream, and `Run_Tool` is gaining an `input` argument that defaults to empty. So the case format needs a way to fill that input, or reading standard input cannot be tested end to end.

Supporting stdin is the simple part. I add "stdin" to the accepted names, add an `in` member next to `output`, `err` and `out`, and have the section select it. Then I pass `Expand(case_.in)` to `Run_Tool`. The section clears its text on entry just as the others do, so a variant that gives its own stdin replaces the case's.

Checking for untouched output takes more care. Comparing contents is not enough, because a failing run could rewrite the same bytes. So I compare modification times. But a run finishes within the same second as the setup, and some filesystems have coarse timestamps, so "unchanged" could pass even after a rewrite. To make any rewrite show, I set out.txt's time back 24 hours before the run and require, when the run fails, that it still equals that time exactly. I do this only when out.txt exists, using an `error_code` so a missing file is not an error. I only check it on a nonzero status. A successful run may legitimately write, or may skip writing when the content already matches. I limit the check to out.txt because that is the output the header comment names. Other names after -o are not covered by it.

On Windows the tool writes out.txt in text mode, so its bytes carry CR LF. A given out.txt in a tree should hold what the tool would have written, or a tool that compares before rewriting would see a difference that is only line ends. So for a file named "out.txt" on Windows, I turn "\n" into "\r\n" before writing it. The header comment needs to say that too.

For stray files, I collect an expected set. It holds every tree file, plus the argument following each "-o" or "-MF", all joined to `root_` and made `lexically_normal`. After the run I walk the root recursively and require each regular file to appear in that set exactly once. Directories are skipped. An argument that expands to an absolute path still joins correctly, because joining an absolute path replaces the root. This catches a temporary left after a failed rename or an error path, and the message names the file. A normally terminated run should clean up after itself. A run killed by a signal is a separate matter, which the POSIX-only FIFO test elsewhere covers.

The header comment should describe the stdin section, the Windows line ends of a given out.txt, and the two rules about files on disk. For tests, I want a case that feeds stdin and checks the output. I also want a case with a given out.txt and a failing run, so the timestamp rule is exercised. The existing cases then serve as the stray-file check for free, so any of them leaving an extra file will now fail.